When a stretch of codes is shorter than the tuned size, the stretch expander still reserves output room on the scale of tuning.stretch_output or eight times the stretch bytes. Those buffers sit in huge pages and are resident whether or not they are used, so small or well-compressed blocks hold memory for nothing. The reservation should follow what the stretch's codes can actually produce.

Right now the StretchExpander constructor clamps stretch_bytes to what is available. It then sets output_room to the smaller of tuning.stretch_output and 8 * stretch_bytes + 64. That upper bound assumes about one output byte per code bit, which is far more than a typical stretch yields when mean_bits is several bits per symbol. Because the round buffers live in huge pages, every reserved byte counts toward peak memory. The open-time peak check in the benchmark now allows about 16 MB for expander buffers on top of the picture, so overshooting matters.

I'll bound output_room a second time by what the codes promise. That is stretch_bytes * 8 / mean_bits symbols. I'll allow four times that plus 4096 bytes as slack, and keep the existing cap as well. I clamp mean_bits to at least 1.0 to avoid dividing by zero or by a tiny value. A test should pin down that a short stretch with long codes gets a small output_room and still decodes fully. It should also check that a stretch whose codes run well below the mean does not overflow the room. Since the slack is only 4×, I probably need to check what happens when it is exceeded.